Files in site, data, collection and bill folders are opened for reading only as regular files, but writing does not get the same care. The hand-over control file, for example, is opened with plain flags. A pipe or device laid at a name the programs write can hang them or trigger a device. A link laid there sends the writes somewhere else. Every file the programs open by name, whether read or written, should be refused unless it is a regular file. Write failures and lost data on close should be reported with the file's name.

Today this header offers openRegularFile, which takes open(2) flags and can be used for writing, and notRegularFileText. It also offers RegularFile, which can only read. openRegularFile looks at the name with stat, or with lstat when O_NOFOLLOW is given. It refuses anything but a regular file, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, and then clears O_NONBLOCK. That care reaches writers only when they go through openRegularFile, and they get no default against following a link. The hand-over control file is opened through its own helper with O_RDWR | O_CREAT | O_SYNC and none of these checks: it can wait on a FIFO, follow a link, or open a device.

I want one opener, in its own header, that every open by name goes through. Callers should say what they mean (read, append, update, truncate, create new) instead of passing raw flags. A name that is written is never followed, but a name that is only read may still be a link to a regular file, as before. openRegularFile and notRegularFileText move there with it, and the flag form stays for the few callers that are handed flags. RegularFile becomes that opener's handle. It takes the purpose and options such as sync, and keeps the path and the purpose so write and close can name the file in error(). close returns false when the system reports written data lost. exists() keeps its meaning for reading. For writing, a missing file is not a quiet case, so any failure sets error(). The hand-over code and the other writers then need moving onto it.

Tests should check several cases. Reading a missing file gives exists() false and no error. Reading through a link to a regular file still works. Opening a FIFO, for reading or writing, returns at once with an error that names the FIFO. A link at a name that is written is refused. An update or append creates a missing file. A failed write names the file.